Message-box answers are carried in the program's own `MessageAnswer` enum. It duplicates what Qt already provides. Every place that asks a question, and every test that scripts a reply, has to use this private type instead of the standard button values that any Qt reader knows. The message-box layer and the dialog-responder seam should speak Qt's `QMessageBox` button values directly: Yes, No, Ok and Cancel. This makes questions and scripted answers read as plain Qt and removes a needless parallel vocabulary. The behaviour of each question must stay exactly as it is.

Today `DialogResponder::answerMessage` returns a `MessageAnswer`. The test responder queues values like `MessageAnswer::Yes`, `MessageAnswer::No`, `MessageAnswer::Ok` and `MessageAnswer::Cancel`. Callers such as `restoreUserInfo` compare the result of `messageBox(...)` against `MessageAnswer::Yes`. The real responder probably shows a `QMessageBox` and then translates the clicked `StandardButton` into this enum. That translation step adds nothing: it is a second name for each button and one more place to keep in sync.

I could keep `MessageAnswer` and only tidy the mapping, or alias it to Qt's type. Either way, anyone reading a question would still have to learn a project-specific word for "Yes". Using `QMessageBox::StandardButton` as the return type of `answerMessage` removes the middle layer outright. It also lets `messageBox` hand back whatever the box returned. The answers the code already relies on are Yes, No, Ok and Cancel, and each has a direct standard-button counterpart, so no meaning is lost.

The change touches every place that names the old enum. That includes the responder interface, the scripted test responder's queue, `messageBox` and its comparisons, and `restoreUserInfo`. Other callers need checking too: the duplicate-picture question on add, the delete confirmation, the export overwrite question, and the question about bringing a damaged library back from its bak copy. The scripted answers in the operations, backup, main-window and first-session tests need the same rewrite, as does the `delete100k` benchmark. The old enum can probably go entirely once nothing refers to it.

One edge needs care. The duplicate-picture test notes "No, the default, skips it", where no answer is queued. The scripted responder's fallback answer must still fall back the same way under the new type. I also want any caller that checks for something other than Yes or Ok to keep treating Cancel and No the way it does now. The existing tests are the right pins, unchanged in intent:

- Cancel on delete removes nothing, and Ok removes the row and selects the one that followed.
- No on export keeps the old file, and Yes overwrites it.
- Yes on restore proceeds to the file dialog, and a refused or failed restore leaves the existing data as it was.